A search for a person by name that returns many owners (for example dozens named VERDI) can show the wrong fines under an owner. This happens once the results go past a batch. Each owner's block should list only that owner's own fines, in list order, however many results the search returns. Otherwise users paging through a large search see fines attributed to the wrong person.

Today `sfoglia` always moves from one record to the next through `p->next`, both when skipping unpicked records and when advancing after one is shown. That works for a plain list. But a walk over a large list probably needs to fetch the records ahead in batches, so stepping by the raw `next` pointer can fall out of step with what the caller has loaded. The likely result is that a later owner's block is paired with the wrong fines.

I'll have the template take a step function, `passo`, and use it in both places it advances. I'll keep the old five-argument signature as an overload that passes a lambda returning `p->next`, so existing callers behave exactly as before. Adding a separate template for batched walks would duplicate the prompt, exit and end logic, so I'd rather not. The "X" exit returning 0, the -1 for nothing picked and the `fine_elenco` path stay as they are. The person-search caller still needs a look, so it can pass a stepper that reads ahead. A test should build forty VERDI owners with fines recorded in reverse order, giving the last owner two, then check that every block shows its own fines in order past any batch boundary.